The cleaner can delete files, folders, registry entries and IE URL history, but it cannot remove rows from a program's SQLite database and compact the file. We want such a database cleaning to work like any other trace: reported with the bytes the file shrank by, counted in removed totals, and previewable on a copy during a dry run.

Today Eraser only has one-shot operations like ClearUrlHistory. Each calls one method on Changes, turns the returned error code into an Outcome, and reports a single trace with zero bytes. A database cleaning needs more than that: a status, the size before and after, and a row count. So I am giving Changes a CleanDatabase that returns an outcome structure. The live implementation cleans the real file, the dry-run view cleans a copy, and the test wrapper forwards the call. Eraser::CleanDatabase then maps the status onto the usual Win32-style error codes. A busy database becomes 33, a lock violation, so it probably reads as held by another program. Any other failure becomes 13. Freed bytes are before minus after, clamped to zero if the file grew.

The trace needs its own kind, DatabaseRows. Its name carries the row count and its bytes feed the tally and the analysis counts like a file's. That means the reporter, the trace-line and JSON writers, and the analysis text all need the new kind. On failure I report and return zero bytes. Tests should pin down the busy→33 mapping, growth giving 0, and that a dry run leaves the original file untouched.